The simulated window system and the real Windows host disagree on message boxes. The simulator only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel, and it ignores abort/retry/ignore and retry/cancel boxes. When a queued answer does not fit a box, the simulator still returns that impossible answer. Both hosts should check answers and pick defaults the same way, and no box should ever get an answer it cannot give.

Today SimWindows::messageBox checks queued answers with its own private answerFits. That helper covers only OK, OK/Cancel, the bare value 3 and Yes/No, so abort/retry/ignore and retry/cancel boxes accept any answer. When a queued answer fails the check, the error is recorded but box.answer keeps the bad value, and the plug-in sees a result the box could never produce. When no answer is queued, an inline ternary picks No for Yes/No, OK for OK and Cancel for everything else. That gives an abort/retry/ignore box IDCANCEL, which it does not have. The real host already has complete answerFits and fallbackAnswer helpers, but they are file-local.

I am moving both helpers out to be declared beside WindowSystem so both hosts share them. I am not patching the simulator's copy, because two copies would drift apart again. The simulator then uses fallbackAnswer both for an unqueued box and to replace an answer that does not fit, while still recording the error. The non-Windows header needs MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL, MB_TYPEMASK, IDABORT, IDRETRY and IDIGNORE. Tests should check that a misfit answer becomes the fallback with an error, and that abort/retry/ignore falls back to IDABORT.